When an issued invoice is booked through the invoice-entry form, its new id is chosen only from existing invoices and from the due items of received invoices. It can therefore collide with the due-item numbering of issued invoices that have lines. Editing or deleting one invoice can then take over or remove the other's due items. New issued invoices need an id that cannot clash with either.

Right now carga_nueva computes id_ as one more than the larger of max(Idfactura) in facturas and max(idfactura) in pagos_pendientes restricted to tipofactura='recibida'. For a received invoice that is enough. For an issued one (when recibida() is false), the due items of issued invoices with lines probably live in pagos_pendientes under numbers taken from emision_facturas. Those numbers are never consulted, so the new id can match an existing issued invoice's due-item key. Whichever invoice is later edited or deleted would then grab the other's pending payments.

My fix is to widen the ceiling only for the issued case. I take the max over all of pagos_pendientes without the tipofactura filter, and also over max(idfactura) in emision_facturas, with the initializer-list std::max. That means dropping the const on ultimo_id_pagos. The received path stays untouched. The IdMaximo check still runs after the bump, so a higher ceiling may trigger that warning sooner. It's worth checking whether emision_facturas or its delete path also needs to skip ids taken here.

A test should create an issued invoice with lines, then book a new issued invoice here, and assert the id exceeds both tables' maxima. It should also assert that received invoices keep the old numbering.